The filter-list parsing entry points are two overloaded free functions named ReadFilterList in the Orl namespace. Callers should instead reach them as static members of a small reader type, FilterListReader::ReadFilters. The parsing behaviour and the documented contract stay exactly as they are, and every caller and test has to follow the new name.

Today the header declares two free overloads of ReadFilterList, one taking a MemoryBitReader and one taking a Stream. Each wraps its input in a MemorySource or StreamSource and hands it to the shared ReadList in an anonymous namespace. I'm folding both into a struct FilterListReader with static ReadFilters overloads. I considered keeping the free functions as forwarding wrappers, but that leaves two spellings for the same call, so I'd rather rename outright and update every caller. The existing comment about byte alignment, the set taking its own reference, and reading past the list when there is no set moves onto the struct unchanged. The bodies don't change.

Callers to update include PlaceObject23Tag::Unpack, ButtonDef::ReadButtonRecord, the fuzzer, and this test's Read helper, which calls both overloads and compares their results. A project-wide search for any remaining ReadFilterList is still needed. The existing tests already check that the memory and stream paths agree. They only need to compile and pass under the new name, with no new assertions.